The HTML title dialog carries its own copy of plumbing that other dialogs over a value also repeat. That copy covers running an action (take the controls into the prompt, run its rule, show it again), building the menu bar from its table, wiring buttons, routing Esc and the window's close button to the Exit rule, and placing the window on first show. The copies can drift apart. This dialog should get that behaviour from the shared code the other value dialogs use. What the user sees must not change: Esc and close still mean Exit, and menus, buttons and placement work as before.

Right now FrmHtmlTitle derives straight from QDialog and holds its own m_value and m_binder. Its run() returns early with no value, pulls the controls, calls the action and then calls push(). Its reject() falls back to QDialog::reject without a value and otherwise runs PagePrompt::b_cancel_exit_Click. Its showEvent pushes, then calls placeOnFirstShow with the value's height. buildMenus makes a named QMenuBar, fills an m_menus MenuTree from menuRows, connects the menuFileItem and menuOptionsItem arrays to the prompt's click handlers by index, and puts the bar above the layout. addButton makes a named push button whose click runs a PagePrompt member. FrmTxtConv has nearly the same run, reject, showEvent and menu code, so the duplication is real.

The shared template base over a value already covers all of this. It has run, a reject that runs an escape action when one is set, addMenuBar and runItems, actionButton, and placement on first show. So I derive FrmHtmlTitle from ValueDialog<PagePrompt>. The constructor registers b_cancel_exit_Click with setEscape, which keeps Esc and the frame's close button meaning Exit. buildMenus shrinks to two lines. addMenuBar takes menuRows and menuFileItem_Click, and runItems wires the Options array to menuOptionsItem_Click, since the base only wires File itself. The four addButton calls become actionButton. The menuFile constant, the QMenuBar and centerform includes, and my own run, reject, showEvent and addButton all go away.

One point needs care. The old run called this dialog's push(), which does more than the binder push because it also shows the banner images. In the base, push is virtual with the binder push as its default. FrmHtmlTitle's push must therefore override it, or every action would stop refreshing the images. The header has to mark push as override. It also has to drop the member fields and methods the base now owns: m_value, m_binder, m_menus, the shown-once flag, run, reject, showEvent and addButton. The old showEvent pushed before placing the window. I still need to check whether the base's show handling does a push too, or whether the constructor's push is enough. menuItem(menu, index) stays, but it reaches m_menus, so that member has to be visible to the subclass.

I am not using closeWhenHidden here. This dialog already has valueHidden, which pushes and then finishes with Accepted, and that stays as it is. The destroyed-to-deleteLater connection also stays. The constructor still calls push() itself, which is the right place, because a virtual call made from inside the base constructor would not reach the override.

For edge cases: with no value, the base reject sees m_value as null and falls back to QDialog::reject, as before, and run still does nothing. addMenuBar calls layout()->setMenuBar, so the form layout must exist before buildMenus runs. The constructor creates it first, so that holds. File menu indices reach menuFileItem_Click unchanged through the base's lambda.

A test should pin down several things. Esc and the close button run the Exit rule when there is a value and plain-reject when there is none. Each File and Options item passes its own index to the matching handler. Command2, Command3, Command4 and Exit run their handlers and the controls refresh afterwards, including the banner images, which proves the push override is reached. The first show still sizes the window from the prompt's height and centres it.